The host now reports warnings with a secured document. It says when a signed file loses its valid signature, when a PDF/A file stops conforming because it is encrypted, and when a damaged file was repaired while it was read. Tests cannot check any of this yet, because the PDF fixture writer only makes clean, unsigned, non-PDF/A files. The fixture needs to be able to produce a signed document, a document that claims PDF/A-1b, and a damaged document that readers must repair, so each warning can be tested end to end.

Today FixtureOptions covers only passwords, the allow_modify permission and whether streams are compressed. The writer turns that into an encrypted or plain file of text pages. Nothing in it can make a document look signed, look like PDF/A, or look damaged, and those are exactly the inputs the new warning paths react to. I want three independent booleans, all defaulting to false so that every existing test still gets the same clean file: signature, pdfa and broken_xref. Each gets a comment saying what the file will contain.

The signature is a placeholder. It is a signature field whose value is a signature dictionary, and nothing validates it. That is enough, because the host only checks for /FT /Sig with a /V. For PDF/A an XMP stream declaring pdfaid part 1 and conformance B seems sufficient, assuming the host looks at the metadata rather than validating the file. For damage I want a file that the library repairs rather than rejects, so every object stays intact. Only the startxref offset moves, into the header, which forces a rebuild of the cross-reference table. Corrupting object bytes would risk Damaged errors instead of a repair.

The flags have to combine: signed plus PDF/A. I also need to check that broken_xref works together with encryption, or at least document that it is meant for plain files. Tests should pin down the exact text of each warning, the order of warnings when several apply, and the absence of a warning when nothing is saved or the copy is not encrypted. While editing the header I'm also tidying the alignment of the comments.